Several mesh test files each keep their own private copies of small helpers, such as reading a mesh's GL vertex buffer back, checking that strings appear in order, and computing vector lengths. The copies drift and get duplicated. The mesh tests should share one copy of each helper.

In this test file, readVertexBuffer binds the mesh's vertexBuffer to GL_ARRAY_BUFFER and asks for GL_BUFFER_SIZE. It then sizes a vector of MeshVertex as that byte count divided by sizeof(MeshVertex), reads the data back with glGetBufferSubData, and unbinds. Another mesh test file keeps its own inOrder and length3 in an anonymous namespace. New mesh tests, such as ones for KVE_LoadMesh, will probably need the same buffer readback. I don't want a third copy, so the helpers move into a shared test header, geometry/mesh_test_util.h, inside kve::test.

Here I drop the local readVertexBuffer, include that header, and add a using-declaration for kve::test::readVertexBuffer. The calls stay unqualified and the test bodies keep their names. The local record and sameBytes helpers stay in this file for now. The shared version has to behave exactly like the removed one, including unbinding the buffer afterwards, so existing expectations do not shift. The tests that call readVertexBuffer here should pass unchanged.